The daemon's idle timeout has two gaps. A client that keeps an asset handle open but sends nothing for a while should keep its connection, just as a client with an open web query does. A request that has just arrived must never be dropped because the connection is reaped at that moment. Once the handle is closed, the connection should be closed as idle again.

Today `KadDaemonServer::StaysOpen` closes a connection once `HoldsNothing()` is true and the time since `LastActive()` is at least `limits.idleSeconds`. It never checks whether the client has already sent bytes that have not been handled yet. `LastActive` is probably only bumped when a request is processed. So a request can arrive just as the quiet period runs out, sit unread in the socket buffer, and be lost when the reaper closes the connection. A client that waits long and then releases its handle is exactly the one that hits this. Before closing, I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and keep the connection if `recv` returns more than zero. A return of zero means the peer has closed, and -1 means nothing is waiting, so both still fall through to the close. I could instead rework how activity is recorded in the read loop, but that is a wider change than this check needs.

The test lives in a new `AssetStoreTest`-based fixture, which needs the asset test support header. It starts the daemon with a one-second idle timeout, installs a small asset and opens a handle. Three witness clients connect and handshake, and each must be closed by the reaper in turn. That shows the reaper has run several times past the timeout while the handle stayed open. Call 31 on the handle must then still go through. After that, the holder itself must be closed, which confirms that an empty connection is reaped again.